The C++ sources in the test and stress-driver code follow no single layout. Some function definitions open their brace on the same line and others on the next. Single-statement `if` bodies and short functions sit on one line in some places and are split in others. Long calls wrap at different points, case labels are indented differently, and `using` declarations are not consistently ordered. This makes reviews noisy and invites style churn in unrelated changes. I want the affected files brought to one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour.

The driver file mixes two styles. Constructor, destructor and function definitions such as `Driver::expectOk`, `Driver::reload`, `Driver::toggleBuffers`, `Driver::process`, `MemoryTrend::sample`, `residentKiB` and `peakResidentKiB` all attach the opening brace to the signature. Guard clauses like `if (code == SteloxErrorOk) return true;` and `if (frame % kBufferPeriod == 0) toggleBuffers(frame);` put the body on the same line as the condition. Yet the gtest files in the same tree already put the brace of each `TEST` body on its own line. The stress test uses indented `case` labels with bodies on one line. Nothing enforces one convention, so each file reflects whoever last touched it.

I'd rather run the formatter over every affected file than hand-fix the driver, because hand edits drift again. The rules that match most of the existing code are these. A function definition's brace goes on its own line, while control-flow braces stay attached, as `if (m_buffersSet) {` and `} else {` already do. An `if` body always goes on its own line. Short functions are not collapsed onto one line, so helpers like `tempPath` and `writeText` get expanded. `case` labels sit flush with their `switch`. Long argument lists fill the full line width before wrapping. In the driver, that last rule moves the `"unset disparity"` argument up onto the call line and pushes `frame` down. `using` declarations end up sorted without regard to case, which puts `configuration` ahead of `ContextHandle`.

The main risk is a silent change in meaning, so I need to check the spots where layout touches control flow. `residentKiB` has a `while` with no braces whose body is an `if` with no braces. Splitting the `return` onto its own line keeps it inside the same `if`, inside the same loop. In `process`, the early `return` after `expectOk` for rectify and stereo stays tied to its condition. The ternary that picks the algorithm is left as it is, not regrouped. The brace-initialised resolution table in the pipeline tests is reflowed into one entry per line with its values unchanged. The lambdas in the bad-pairs cases expand to several lines but keep their two assignments in the same order.

Reordering `using` declarations has no effect on lookup, since they each name a distinct entity from `context_fixtures`. The `SharedContext` struct and its mutex are untouched. The lock scope in `changeSettings` keeps its inner braces, so settings still change under the lock and the sleep still happens outside it.

Beyond the driver, the same pass has to cover the stress test with `changeSettings`, `processFrames` and `churnContexts`, the pipeline API tests and the 3D API tests. If the other sources under this tree are not formatted in the same sweep, the inconsistency simply moves elsewhere. The formatter's configuration probably needs to state these choices explicitly: brace placement per construct, no short functions or `if` bodies on one line, `case` indentation, column width and include/`using` ordering. That way the result is reproducible, and whether such a configuration already exists still needs a look.

Since behaviour must not change, the check is that everything still builds and every existing test passes without edits to expectations. The one new thing worth pinning down is stability: running the formatter a second time over these files should produce no further changes. A formatting check in the build or CI would keep it that way, if the project wants one.